Navigation and tab bars are always made with the same translucency, whatever system version the device reports. Below version 7, bars should be opaque by default, with the screen's content starting under the navigation bar and ending above the tab bar. From version 7 on they should stay translucent, with content underlaid. This matters because layout on older systems comes out wrong.

Today UINavigationBar::initWithFrame calls UIView::initWithFrame and then applies the appearance proxy's tint color. It never sets translucent_, so a new navigation bar keeps the member's default, whatever the device is. UITabBar::initWithFrame works the same way. I will read the system version from UIDevice::currentDevice() when each bar is made. I parse it with std::strtof and treat anything at or above 7 as translucent. Strings like "6.1.3" parse as 6.1 and "8.1.2" as 8.1, so a float prefix parse is enough. A version string that does not parse gives 0, which means opaque.

Both bars need the same rule, so I will declare a free function, barsTranslucentByDefault, in the navigation bar header. The tab bar will include that header and call it, rather than each bar comparing versions itself. It runs at construction time, so a bar keeps the value it was made with.

The test should swap in "6.1.3", "7.0" and "8.1.2" through DeviceFacts. For each version it builds a navigation stack inside a tab controller and checks that both bars report the expected translucency. It should also pin down the top screen's frame: (0, 64, 320, 455) when the bars are opaque and (0, 0, 320, 568) when they are translucent.